The fake DirectSound layer used in tests does not model IDirectSound8::DuplicateSoundBuffer. Code under test that tries to duplicate a buffer cannot be exercised. The fake should log the call and refuse it the way a device that cannot duplicate would, so callers' fallback paths can be tested.

Right now the fake's header comment lists what goes into the call log: device creation and cooperative level, buffer Play, Stop, SetCurrentPosition, GetCurrentPosition and Release, with AddRef left out. DuplicateSoundBuffer appears nowhere. Code that duplicates a buffer, probably to play overlapping copies of one sound, has no defined behaviour under the fake and nothing to assert against. Making duplication actually work would mean cloning buffer state in the fake. The simpler model is a device that cannot duplicate: log the call as "IDirectSound8::DuplicateSoundBuffer" and always return E_NOTIMPL. That is a return real hardware can give, and it pushes callers onto their fallback path.

The fake's implementation needs the matching method, which probably also sets any out-pointer to null on refusal, and the comment has to say so. A test should check the log entry and the E_NOTIMPL result, and that the caller recovers, likely by creating a fresh buffer. Since the refusal is unconditional, it probably need not join the fake::Fail scripts list, though that list still needs a look.